The host-side helpers (the memory pool, palette building, median cut, PNG load and save, the format rules) sit in a namespace of their own called `host`, while the public library already lives in `orvi`. Tests, fuzzers and benchmarks therefore mix `host::` and `orvi::` names side by side. The library also keeps thin forwarding wrappers whose only job is to bridge the two namespaces. Bring the host code under the `orvi` namespace so there is one name for the whole library. Nothing should change in behaviour, messages or limits.

Right now the palette tests reach into a separate `host` namespace for everything they exercise. The shared pool is a `host::HostPool`. The `build` helper returns `std::optional<host::IndexedImage>` and calls `host::build_indexed`. The nearest-entry test builds a `host::PaletteSearch`, and the clustering test calls `host::median_cut`. Elsewhere in the project the same split shows up next to public `orvi` names, for example a hardening test that checks the error code against `orvi::kTooManyPixels` and the error sentence against `host::too_many_pixels_sentence`. Keeping two namespaces for one library is friction for everyone reading or writing against it.

The cause is plain. The implementation code was declared under `host` and never folded into `orvi`. The library source shows the cost: `default_memory_limit`, `remove_leftover_temps`, `remove_stale_temps` and `flush_folder` exist there mostly to forward to their `host::` counterparts. Once the host code lives in `orvi`, those forwarding bodies become redundant. The last three can go, and `default_memory_limit` can call `orvi::HostPool::default_limit()` directly. I still need to check that each dropped wrapper has exactly one declaration left, so there is no duplicate or missing definition.

One alternative the code itself suggests is to leave `host` alone and add `using namespace host` or a namespace alias inside `orvi`. That would hide the split without removing it, and it would keep the forwarding wrappers alive. Another is a nested `orvi::host`, but that still forces callers to spell two levels. A straight rename of the namespace is mechanical, and it leaves one spelling everywhere, so I am taking that.

In this test file the edit is purely a qualifier swap from `host::` to `orvi::`. That covers the global `pool`, the `build` helper's return type and call, `PaletteSearch`, `median_cut`, and the direct `build_indexed` calls. It also covers the local `small` and `roomy` pools in the memory-limit test. Argument lists, depths, the reduce and dither flags, and expected error strings all stay exactly as they are. That includes "the picture has 20 colours; a palette of 4 bits holds at most 16" and the not-enough-memory sentence. Beyond this file, the fuzzer, the benchmark, the hardening tests and the library source need the same rename. So do the headers and sources that declare these symbols, which I have to update in step or nothing links.

The edge case I care about is name collision. Moving `HostPool`, `luma`, `FormatEntry`, `Module`, `save_png`, `load_png`, `PngHeader` and the rest into `orvi` could clash with anything `orvi` already declares. The clearest risk is the functions that used to be wrapped. If the public header still declares `orvi::remove_leftover_temps` and the host header declares the same thing, they must become a single declaration. Code inside `orvi` that spelled `host::` explicitly, such as `depth_rule` and `side_rule`, may also resolve differently once unqualified lookup sees both sets. That needs a compile to confirm.

No new test is needed, because behaviour does not change. The existing suite is the check: palette, hardening, fuzz and benchmark targets should all build against `orvi::` names and pass unchanged. Pool accounting, `live_blocks()` returning zero after a failed build, and `owns` on the index buffer all still need to hold. A quick search for any remaining `host::` qualifier confirms the rename is complete.